When exporting media from the transcription workspace, the panel offers an output name such as "show-transcribed.mkv" without caring whether that name is already taken. The name may belong to a file already on disk, or to a queued or running job whose output is not written yet. Accepting the offer can then overwrite the user's own file, or make two jobs write to the same place. The offered name should be one that is free on disk and not claimed by any pending job, so that accepting it is always harmless.

The export test in TranscriptionWorkspaceMedia sets `w.chosen` to a hand-picked name ("show-chapters.mkv") and checks only the queue message. It never checks what the panel offered. So nothing tests whether the offered name avoids collisions. The likely cause is that the name is built from the source stem and a suffix without asking the disk or the queue. A check of the disk alone is not enough: a job that is queued but not yet run has no file yet, so a second export would be offered the same name.

I'll make the offered name skip any candidate that exists on disk or is the destination of a queued or running job. It should count up with a space and a number, giving "show-transcribed 2.mkv", then "show-transcribed 3.mkv". Finished jobs need no special case because their files already exist on disk. The harness probably needs to record each name the panel offers so the test can read `w.suggested.back()`. That still needs a look.

The test should first write a stray "show-transcribed.mkv" containing "mine". It should then check that the first export is offered "show-transcribed 2.mkv", and accept it. The second export is offered a name before the user picks "show-none.mkv". That offer must be "show-transcribed 3.mkv", which proves that the queued but unwritten " 2" counts as taken. The queue message should name "show-transcribed 2.mkv" as soon as it is accepted, and after the queue runs, the chaptered output should be read from it. Checking that the user's "mine" file stays untouched would also be worth adding.